A VST3 host may deactivate the audio output of a plug-in whose audio nobody listens to, and then send that bus with no channels. The end-to-end tests only ever run the bundle with its audio output active, so nothing checks that the plug-in still sends its control changes in that case. The wanted outcome is a test that compares a run with the audio output inactive against an ordinary run, for many blocks. Both runs must print the same control changes.

The `EndToEnd` fixture's `vst3` helper runs `ondrix_tools::run_vst3_host` with the options and optional input notes. It expects exit code 0 and no error output, and returns what was printed. It has no way to ask for an inactive audio output, so every test drives the bundle the way a host does when someone listens to its audio. A host that deactivates the output and hands over a bus without channels is a real case. If the wrapper or the plug-in skipped a block, or mishandled one, because the output buffers are empty, the control changes would go missing without anyone noticing.

The test tool probably already offers an `AudioOutputs` choice, or gets one at the same time. I add it as a third parameter on `vst3`, defaulting to `active`, so the existing callers stay as they are. That costs less than a separate helper that repeats the error checks. I need `<algorithm>` for `std::count`.

The new test runs 400 blocks of 256 frames at 48000 Hz, once active and once inactive, and requires the two outputs to match exactly. One pitfall is that two empty outputs would also match. So the test first requires at least 400 newlines in the active run, which probably means about one line per block. That guard makes it a real comparison and not a vacuous one. Running many blocks also gives dropped or delayed events across blocks a chance to show up as a difference.